When storing the material form fails partway, the project is left half-written. For example, if the "Parameter Units" sheet is missing, the unit cannot be recorded, but the values written before it stay in the book. A failed store should leave the project exactly as it was, so a user never ends up with inconsistent data.

Form::Store for the material form writes values such as the yield and compressive strength into the project first, then records each parameter's SI unit. If recording the unit throws a FundaraError, for instance because the "Parameter Units" sheet cannot be found, the earlier writes stay in place. The store needs to be all-or-nothing. It should either write everything and record the units, or write nothing and let the error propagate. Probably the cleanest way is to snapshot or stage the writes so that a throw rolls them back, rather than catching and patching each write. The same pattern affects the ACI design form and the dialogs, so the fix should probably live in shared store code rather than in this form alone.

The test renames the "Parameter Units" sheet to "Units" so the unit lookup fails. It captures the book with test::BookContent, sets a new yield of 50000, and expects Form::Store to throw FundaraError. It then checks that the book content is identical to the capture.